The test suite only works on Unix-like systems. On Windows the helper programs are not found without their ".exe" suffix, and the test simulator's process is not reliably shut down before its temporary folder is cleaned up. The tests should build, run and clean up after themselves on Windows as well.

`Simulator` owns a bare `QProcess` and a hand-written `~Simulator` that, probably, stops the child before the object goes away. That shutdown logic sits in one class, whereas the process itself is what needs to know how to stop cleanly on each platform. On Windows a running child keeps files in its working folder open, so `dir_` cannot be removed while the process is still alive. I want the process member to own its own shutdown: a small process wrapper whose destructor terminates and waits for the child. Then `Simulator` needs no destructor at all.

Member order does the rest. `dir_` is declared before `process_`, so `process_` is destroyed first and the folder is cleaned up only after the child has exited. That order must not change. I'll check that the wrapper's destructor handles a process that never started or already finished, and that `Simulator` still deletes copying. Other Windows fixes are needed alongside this: locating built programs with ".exe", ODBC paths, a 32-bit size sum that can overflow, and `TestProfile` cleanup. A test should construct and destroy a running `Simulator` and confirm that no child remains and the temporary folder is gone.